The XML validator checks every new attribute name in a tag against all the earlier names in that tag. A tag with a huge number of attributes therefore costs quadratic time, and crafted input of many thousands of attributes can stall validation. Duplicate checking should stay linear in the size of the tag. It must still report a repeated attribute at the same offset and still accept distinct names.

Right now `attributes()` clears `m_attributes`, reads each name, and compares it with every earlier QStringView in the vector. A repeat fails there. That is fine for ordinary tags, but for n attributes it is n²/2 comparisons, which is what a hostile input exploits. Switching to an unordered_set for every tag would fix the worst case, but it would add hashing and allocation to the common tag with a handful of attributes. So I keep the vector scan while the tag has fewer than a small threshold, 32, and on the first attribute beyond that I seed a std::unordered_set of QStringView from the vector. From then on I rely on insert().second. QStringView needs a hasher for the set, so I wrap qHash and include QHashFunctions. The set must be cleared alongside the vector at the start of each tag, or names would leak between tags. The failure still happens right after the name is read, so the error offset doesn't move.

The tests should cover a few distinct names and 80000 distinct names, both of which must pass. They should cover a repeat of the very first name after 80000 attributes, and a repeat of a middle one. They should also cover the boundary: 33 attributes with the last one repeated. In every failing case the offset should sit just after the final '='.